The monitor code defines some of the main window's event handlers, such as the grid-clear handler, inside its own files. It also pulls in app-level headers for the grid widgets. The grid-clear logic should live in the monitor as a plain routine that the window calls. Grid widgets should come from the widgets area, so that the monitor no longer reaches into the app layer for them.

Right now this file implements TVarden::ClrGridPanelClick itself. It opens a GridModel::Batch on Grid1's cells and blanks every cell from column 1 and row 1 onward, leaving the header row and column alone. Because of that, it includes app/Varden.h, app/GridModel.h and app/StringGrid.h. The monitor therefore owns a slice of the window class, which tangles the layers. The other monitor files (BlockReader, ParameterEntry, RegisterEditor) are being turned the same way, so the window keeps one small forwarding handler per event.

I'll turn the body into a free function, clearGrid, that reaches the grid through Varden->Grid1 and keeps the same loop bounds and batch. It will include GridModel and StringGrid from widgets/. Varden's ClrGridPanelClick then just calls clearGrid. GridView.h probably needs a clearGrid declaration, and I should confirm it still reaches Varden's declaration without app/Varden.h. A test should check that a clear keeps row 0 and column 0 and empties every other cell.